Taking over a cover picture decodes the whole picture into memory at full size (or, for a JPEG, at a reduced libjpeg scale) before it is fitted into 360 x 450. For a large PNG this means holding megapixels of RGBA just to throw most of them away. Cover making should hold only a row of the picture at a time while producing the same centred, area-averaged cover. The in-memory benchmark and fuzzer should exercise that path.

Today the benchmark calls DecodePicture, which hands back the whole decoded image together with sourceWidth and sourceHeight, and then calls FitCover on that image to average it down. For a PNG the whole picture is decoded at full size first; the old comment on the 2000 x 1500 benchmark says exactly that. A JPEG decodes at the smallest n/8 scale that still covers the cover, but ReadJpeg still fills one buffer of stride times output height. I am moving the averaging into the decoding. ReadJpeg now feeds rows to a receiver, with Begin called once before the first row, and the CMYK conversion happens per row. MakeCover returns a CoverPicture that is either the finished cover or a German message. FitCover stays for a picture already in memory, but it loses its source-size arguments.

I could have kept DecodePicture and fed FitCover afterwards, but then the full image would still be held, which is the whole point. In this benchmark, TakeOverInMemory now checks made.cover and encodes it directly. The header comment and the PNG benchmark's comment need to say that averaging happens row by row as the picture is decoded. Progressive JPEGs still keep their coefficients inside libjpeg, so memory there is not bounded by a row. The fuzzer moves to MakeCover too. A test should pin down that a taken picture gives a 360 x 450 cover with all its pixels, and that a refused one always carries a message.